Updating a record is slower than it needs to be. Every typed value given to an update is boxed into a generic SQL value, first when the statement is built and again when it is written back into the record. Two updates that set the same fields in a different order also get separate cached statements. I want typed values to reach the database without boxing. A statement should be reused whenever the same fields are set, whatever their order. A field set more than once should keep its last value, and untyped assignments should keep working as before.

Today run_update takes a span of Assignment, each a field number and a boxed SqlValue, plus a FilterExpr for the key. It renders through run_rendered with a shape of one character per assignment, in call order, then ';', then whatever the where clause adds. Every value, typed or not, is therefore a SqlValue by the time it is bound. The cache shape also depends on the order of the set calls and on rendering the key filter generically.

The header is changing so that typed set calls write into a staged copy of M and record the field in a 64-bit mask. Untyped assign calls still go into a list of Assignment. I will give run_update the mask, the untyped span and a bind callback. The callback, built where M is known, can bind the key and the staged typed values directly. Inside, I build the cache key myself: 'U', the schema's address, the mask bytes, then one byte per untyped field. It lives in a thread_local string so its capacity carries over between calls. The SQL is always "UPDATE table SET col = ?n, ... WHERE key = ?1". Staged fields come first in ascending bit order, then untyped fields in list order. I am dropping the general FilterExpr key because an update of one record only ever needs equality on key_field.

The parameter numbering is the contract to watch. The key is ?1 and staged fields take ?2 onward in ascending field order, so the binder must bind them in exactly that order. Untyped values then start after 1 + popcount(mask). Fields must be below 64, which the header asserts. A field set both ways must appear only once, and the header's drop_untyped and mask clearing handle that. An empty update would render an invalid SET clause, so callers probably need to check empty() first. That still needs a look.

Callers of run_update, the declaration of the bind callback type, and the write-back from staged() into the record all have to change with this. Tests should pin down several things: that placeholders match values with staged and untyped fields mixed, that set order does not change the cached statement, that the last value wins for a repeated field, and that only the keyed row changes.